The report page's code no longer lives in a single lib/report.js file; it has moved into a lib/report/ directory. The comment in the native module's Init, which says who uses the private _readSynced and related exports, still names the old file. It should point to where the code actually lives now, so readers are not sent looking for a file that is gone.

In Init, the module registers several underscore-prefixed functions on exports. A comment sits just before _readSynced, _fullScale and _stopOutputs. It says these are used by the report page, names lib/report.js as that user, and notes they are not part of the public API. Since the report code is now split into a lib/report/ directory, the path in the comment is stale. I'll update it to name the directory rather than any single file inside it. That keeps the comment correct if files inside the directory are renamed or split further.

Registration, names and behaviour stay exactly the same, so this is only a comment change and needs no test of its own. I should still search the rest of the project for other mentions of lib/report.js, such as docs, package file lists or other comments, because they probably need the same fix. I also want to confirm which of the private exports the new report modules actually call.